Saving fails when the file may be written but its directory may not. Saving works by making a temp file beside the target, and that directory refuses it, so the user gets "could not create" and cannot save a file they are allowed to write. Such files should be saved anyway. A failed save must still leave the old contents intact.

Today the writer calls mkstemp beside the target, and if that fails it throws at once. A file with write permission in a read-only or non-writable directory therefore can never be saved. I'll catch that case only when the target exists, mkstemp failed with EACCES, EPERM or EROFS, and access(W_OK) says the file itself is writable. Then I switch to an in-memory mode. write appends to a buffer, and commit opens the target O_RDWR and reads the old bytes into memory before truncating. It then writes the new bytes and fsyncs, and if any step fails it rewrites the old bytes. I don't reuse the existing multi-link commitInPlace path, because it copies the file to a backup temp file, and that file cannot be made here.

Write's injected short-write logic must also apply in memory mode. Write must not return 0 just because fd_ is negative, and the destructor must not try to unlink an empty temp path. I'll add a CreateTemp injection point so tests can force this path without real permissions. Tests should check that writesInPlace is true, that the new text lands, and that an InPlaceWrite failure cutting the rewrite halfway leaves the original bytes.